Today the file provider extension cannot change or remove anything. Editing a synchronised file, renaming or moving an item, or deleting one in the mirrored folder gets featureUnsupported from the system, so those user actions never reach the service. Only new files and folders travel. Modifications should go up: new contents become a new version on the service, metadata changes are applied too, and deletions are carried out. Each call should return its progress at once, do the work off the calling thread, and complete exactly once before its progress ends, the same as creation does today.

Right now the header says plainly that modifying and deleting are not offered. modifyItem calls its completion with a CocoaError of kind featureUnsupported and returns a one-unit progress, and deleteItem does the same. Only createItem goes through the write-back, on a task from launchTask that runs to its end even after invalidate(). The class comment lists only content fetches and creations as work done on tasks. Everything else answers on the calling thread.

I want modifyItem and deleteItem to look like createItem from the outside. Each hands back its progress at once, carries the change through a write-back service of its own on a launched task, and completes once before the progress ends. In the header I declare three private tasks, to be defined in a separate source file. modifyContentsTask takes a ModifyContentsRequest, which bundles what a contents change needs. modifyMetadataTask takes the item and its changed fields, and deleteTask takes an identifier. All three are const and must never throw, because an exception leaving a task would skip the completion. I am not hanging these off the creation helpers (CreateCall, createFolderTask). Modification and deletion work on existing items and carry versions, so a separate group keeps each path easier to read. The old stubs come out of the file that holds enumerator(), and I rewrite the class comment and the createItem comment to cover the whole write side.

A new contents version can race with other changes on the service. So I add afterVersionUpload, which runs once an upload has been answered. It drops the item's resume row, and when the VersionUploadOutcome reports a race it asks the system to enumerate the working set again, so the mirror catches up instead of keeping stale state. Large versions are capped. ExtensionServices gains versionSizeLimit, which defaults to WriteBackService::versionSizeLimit and lets tests lower it rather than write gigabytes. Past that limit the modification should fail cleanly and still complete. Without a mirror database the new paths presumably answer cannotSynchronize (-2005), like the other database-bound entries, and I need to check they do.

Tests should pin down several things. Each call completes exactly once and only then ends its progress. That must also hold after invalidate(), and on every failure path: the size limit, a missing database, and an error from the service. A contents change should become a version upload, drop its resume row afterwards, and after a race trigger a working-set re-enumeration. A metadata-only change should not upload contents. A delete should reach the service and complete with no error on success. Finally, the returned progress should come back before the completion fires.